Today an export counts as finished as soon as rsync and the drive flush succeed. Nothing checks that the USB stick actually gives back what was copied. Cheap or counterfeit sticks can silently lose data past some point, so the operator may walk away with a stick that looks complete but is not.

After copying, the program should read every exported file back from the stick and compare it with the recording. It should show progress while it does this, and report clearly whether the copy was verified, whether files were wrong or missing, and whether the stick looks counterfeit. Recordings that the recorder itself changed or deleted during the export should be reported separately, not blamed on the stick. The user should be able to stop the check. The outcome should also be kept as a record.

The session's state machine currently ends an export at Flushing. When the flush completes, CopyEnded moves it to Done. ExportVerdict then carries only success, vanished, the database problem, bytes and time. A successful rsync plus flush is taken as proof that the stick holds the recordings. That proof is weak: the drive's write counter and rsync's exit status say nothing about whether the flash will return the same bytes. A stick that fakes its capacity will accept the writes and hand back garbage or zeros beyond its real size.

I want a new Verifying state between Flushing and Done. Flushing gains an event, Flushed, which means the copy and flush succeeded and moves the session to Verifying. CopyEnded stays as the path for a failed copy straight to Done. Stop from Verifying goes to Stopping, just as it does from Database, Copying and Flushing. A second event, Verified, covers the point where reading back and writing the record are both complete. I will update the diagram comment above the class so it describes the new flow.

Hashing every recording after the copy would double the read time on the recorder's side. Instead, I will hash the sources while rsync runs. The names rsync reports are pushed into a queue shared between the window's thread and a background hashing job. It is a mutex and condition variable deque that can be closed, and pop polls a cancelled flag every 50 ms. A second job, m_verifyJob, reads each file back through an O_NOFOLLOW descriptor on the export directory and compares the SHA-256 values. A third job, m_recordJob, writes the outcome. The planner feeds an ExportLedger with each file's path, camera and stat, so the ledger can also tell when the recorder changed or deleted a file after planning. Those files go into changed and firstChanged, not into mismatched. m_verification is shared with the threads through an atomic doneBytes counter, so the window can read progress without locks. A separate m_verifyProgress is needed because the copy's progress is finished by this point.

The verdict needs more fields. copied covers rsync plus flush; verified and verifiedFiles cover the proof. mismatched and the first few names, and a counterfeit flag for data lost past some point, are kept apart from generic mismatches because the advice to the user differs. verificationStopped separates a 停止 during the check from a copy failure. verificationProblem holds the case where the check itself could not run. leaving covers an exit through a way out of the program, where no message box should appear. I also keep m_started as a QDateTime and add spanText for the record. m_databaseRecord says what became of the database snapshot.

Edge cases I need to handle: a stop during Verifying still leaves a correct copy, just an unproven one. An unreadable file on the stick counts as a mismatch. A symlink or non-regular file at a name is rejected, not followed. Shutdown while verifying must not block on a dialog. The main window needs a Verifying branch in onStateChanged and in onProgressChanged, and a richer onExportFinished. The planner's Visitor gains the camera hook.

Tests should pin down these transitions: Flushing with Flushed goes to Verifying, Flushing with CopyEnded goes to Done, Verifying with Stop goes to Stopping, and Verifying with Verified goes to Done. They should also check that a byte flipped on the target is counted as mismatched, that a source modified mid-export lands in changed and not in mismatched, and that closing the queue with pending names drains it before pop returns false.